The secrets test that checks no password ends up in anything a run writes still gives the host's password on the command line with `--password`. Hosts are meant to supply it from a file with `--password-file`, so the test should run the way operators do: once with the right password read from a file and once with a wrong one. The check must still find no password in any output, log or file the run leaves behind. Otherwise this guarantee is only proven for a way of passing the password that we are steering people away from.

Right now `NoPasswordInAnythingARunWrites` runs the "option" case with `--user hostUser_ --password hostPassword_` and the "wrong" case with `--password kWrong`. It then hands each run's output to `scan`, which searches the files under the test's folder (`dir`, with `logDir` inside it) and the captured output for every password. The worker's own password still comes from `KERV_OWNER_LOOKUP_PASSWORD`, and the environment case from `KERV_DB_USER`/`KERV_DB_PASSWORD`. Those stay as they are. Only the host password's route changes.

The obvious place for the password files is `dir`, since it already exists. That would break the test, though: `scan` walks that folder, so it would find `hostPassword_` and `kWrong` in the files I wrote myself and report them as leaks. So I'm adding a second `test::TempDir keys` member, commented as the password files' home outside the searched folder. I write `host.password` and `wrong.password` there through `keys.file(...)`, each holding the password plus a trailing newline. The newline is deliberate, because real password files usually end with one. It checks that the reader trims it. If it didn't, the "option" run would fail its login, and the existing expectation that `byOption` never says "could not be recorded" would catch that.

The wrong-host case keeps its meaning. It must still run to completion with exit 0 and say "could not be recorded in the CRM (the server refused the login" without echoing the password. Now it reads `kWrong` from `wrongFile`. The labels passed to `scan` should read "run --password-file" and "run --password-file (wrong)" so any failure report names the route actually used.

What the test pins down: reading the password from a file works end to end for a correct login, a wrong one is refused cleanly, and neither password shows up in stdout, logs or other files. Whether the plain `--password` option stays supported elsewhere still needs a look. Other tests probably cover it, if it still exists.